The middle-button panning mark shows up as a blank window: it should paint its picture, a dot in the middle with arrows up and down (and none sideways for a vertical-only tree). Separately, after a system colour change, the shared check and utility pictures that follow the system colours should be reloaded so trees draw with the new colours.

The tree already has BeginPanning, EndPanning and ChoosePanningCursor, and the mark window is positioned so that its centre sits on the press point. Nothing paints its content, though, so it shows only its background. I mean to give the tree a virtual window procedure for the mark, PanningWindowMessage. It draws the picture on paint and passes every other message to the default handling, so moving, hit testing and destroying behave as before. Being virtual, it can be overridden. A test should render the mark to a bitmap and check its width of 32. Black pixels should sit at the centre, above it and below it, and the background grey 0xE0E0E0 should show to the left and right.

For colours, I plan to override CMSysColorChange. It reloads the shared lists that are remapped to system colours, the drawn check lists such as DrawnCheckList(0) and the UtilityImageList. It fills these same list objects in place, so trees keep finding the lists where they already look. The XP set keeps its own colours and must not be reloaded. A test should clear the three lists and send CM_SYSCOLORCHANGE. It should then check that the light list is back to 25 pictures, that the utility count is restored, and that the XP list stays empty until LoadSharedImageList fills it explicitly.